The command-line capture tool can take more than one screen in a run, but its status line cannot show which screen of how many it is working on. Byte counts and rates also run on from one screen into the next. When the run ends the tool gives no closing summary line. Each screen's progress should be named and counted afresh, with a final summary line at the end.

Today the console's status line starts with `label_`, with nothing in front of it, and the receive counters (`percent_`, `received_`, `total_`, `receiveStart_`, `receiveEnd_`) are never reset between screens, so a second screen's bar and rate would start from the first screen's numbers. I'll keep a `screen_` prefix such as "Screen 2 of 3: " and put it in front of the label wherever the label is drawn. On a terminal that means in `statusText`. On a non-terminal it also means in the once-per-stage log line, and the dedup check has to compare the prefixed text. `beginScreen(number, count)` sets the prefix and clears the counters. Screen 0 drops the prefix, and a count of 0 means "no end", so " of N" is left off.

The closing rate change is a second problem. Once a screen has finished and the prefix is cleared, the return to 9600 baud would read "Agreeing a line speed". `receiving_` alone can't tell this case apart, so I'll add `askedBefore_`. `done(text)` clears the line, prints the summary unless quiet, and sets `final_` so nothing else gets drawn.

Tests should check the prefixed lines, the afresh counts and rate, the "Returning" wording, that output stays silent after `done`, and that `done` prints nothing when quiet.